The input-translation test fixture reaches the text engine's state in two ways. Some calls use the fixture's own `ts()` accessor, and others use the global `text_state()` lookup, sometimes in the same statement. This makes the tests harder to read. It also ties them to a global when the fixture already holds the state it means. Every object-table call in these tests should go through the fixture's handle, so they match the other test suites that are making the same move.

In the InputTranslate fixture, SetUp passes `text_state()` to `objects_init`, and TearDown passes it to `objects_shutdown`. The `aim_at` helper is the clearest case. Its loop bound uses `window_table_count(ts())`, but inside the loop it calls `object_record(text_state(), id)`. The MDI-child case in AControlWithoutAMenuKeepsEveryKey also builds its child with `window_new_child(text_state(), nullptr)`. Both accessors probably return the same engine state today, so nothing fails. Still, the code reads as if two states might be involved, and any test that someday sets up its own state would quietly split between them.

The fix is to use `ts()` at each of these spots. I am leaving `forms_of(interp_current())` alone in this file. The forms tests can switch to `interp_`, but I have not confirmed that KeyTest exposes an interpreter member, so I won't assume it does. The benchmark is a different case because it has no fixture. There the natural handle is the local interpreter's `in.text`, with `forms_of(in)`. The forms, clip-control and help-builtin tests get the same swap from `text_state()` to `ts()`, including in their `object_current` checks.

This is a pure refactor, so no new test is needed. The existing cases already pin down the behaviour that matters. `aim_at` must still clear `client_window` on every object whose `client_window` is `a`, and set it on the target. Init and shutdown must work on the same table that the windows are created in. The MDI child must still be found and asked for the key. If all of these still pass, `ts()` and the global refer to the same state in this fixture.